The shared test fixture that files sample cards into a throwaway library sits inside the browse tests, so other suites and the screenshot tool reach into that folder, one of them through a "../browse/" relative path. Every suite also repeats the same widget plumbing: finding a named child, clicking a named button, clicking a list row at its on-screen position, collecting a list's or tree's item texts. The fixture should live with the other shared test support so any suite can use it, and the widget plumbing should be written once. Test behaviour and the screenshots produced should not change.

The screenshot program fills a small library by calling `fileCard` with text passed through a short `g(...)` helper. Both come from a fixture header under `browse/`. Later it starts a quick search and selects the first category. To do that it takes `categoryList()->item(0)`, asks for its `visualItemRect`, and sends `QTest::mouseClick` to the list's viewport at the centre of that rect. The browser, title-list and custom-manager tests each carry their own version of this plumbing. The browser test has a local `titlesOf` for a `QTreeWidget`. The title-list test has a loop inside `rowsOf`. The manager test has a loop in `added()` for a `QListWidget`. The browser and manager tests each wrap `findChild` plus `QTest::mouseClick` for named buttons in their own way, and the title-list test calls them inline.

The root cause is where the file lives. The fixture belongs to one suite's directory, yet it is shared test infrastructure, which is why the category test needs `../browse/CardFixture.h`. The widget boilerplate has no shared home, so every suite grows its own copy, and the copies drift in small ways. One takes a tree by reference, another looks the tree up itself.

I'll move the fixture next to `support/Fakes.h` and add a small probe header in the same place. It will hold a typed child lookup by object name, a named-button click, a click on a list row, and a helper that returns the item texts of a list or tree widget. An alternative would be to keep the fixture in `browse/` and only fix the relative include through include paths. That still leaves the duplicated helpers, and it still makes the screenshot tool depend on one suite's folder. For the text literals, I'll call `gb::u8` directly in place of the fixture's short `g` wrapper. The call sites then say what the conversion does instead of relying on a one-letter name. I still need to confirm that `gb::u8` gives exactly what `g` gave for these literals, including the `\r\n` inside card contents and the byte-based `gb::leftBytes(..., 4)` taken on the category key.

The row-click helper must behave like the code it replaces. It has to click the centre of the item's visual rect on the viewport with the left button and no modifiers. It should not just set the current item, because the quick-search flow in the screenshot program reacts to a real click. Row 0 is the only case used here. An out-of-range row would give a null item, and the helper should not be relied on for that. The item-text helper has to read column 0 of top-level tree items, since that is what `titlesOf` and `rowsOf` used. Only then do the expected lists like "  体育    足球" keep matching.

Besides the includes, the screenshot tool's local `MainControls& c` becomes `controls`, for readability. The three test files drop their local loops and wrappers in favour of the shared ones. The manager's `click` becomes a one-liner over the button helper. I'll also put the include blocks back into sorted order, since `app/Navigator.h` and `search/SearchRegistration.h` are currently out of place. The build rules for the test support code probably need the new header and the moved fixture listed, and the screenshot target must still see the support directory on its include path.

For verification, the existing browser, title-list and custom-manager tests should pass unchanged in their assertions. The same expected titles, the year stepping from 2008 to 2007, and the manager's added list are the real pin for the helpers. Running the screenshot script should still produce the `mainWindow-quickSearch` shot with results, which confirms that the row click still selects the politics category.